The trimmed-boundary replacer takes far too long when the search text is long and the content holds many matching windows, for example thousands of identical lines. It should finish quickly and still return the same candidates, each distinct window text once.

Right now trimmed_boundary_replacer compares every window of m content lines against t piece by piece, using eat and trim_end_of, and drops a window at its first mismatch. When every window matches, nothing is dropped early. Each of roughly n − m windows is walked across its full length, and each match is joined and checked against an unordered_set of strings, so the work grows as window count times t's length. A window, once trimmed, is a single stretch of the LF-joined content. So I can find t's occurrences once over the whole text with Knuth-Morris-Pratt and then accept a window in constant time when its stretch has t's length and an occurrence starts at the stretch's start. Repeated windows are caught by their hash before they are built, which replaces the string set. I will pull both helpers in from separate headers, distinct_windows.hpp and occurrences.hpp.

Edge cases still need care. Blank lines at either end of a window disappear along with their LFs, which is what next_non_blank handles. The candidate for t itself must still come first when the content contains t. The test should use 20000 identical lines and a search text of 10001 of them with whitespace around it. It should expect exactly two candidates: the trimmed old_string, then the first 10001 lines joined without the final LF. It should also finish promptly.